Players cannot choose their own keys: the keyboard always uses the shipped table, and mute, pause and the Alt+Enter full-screen switch are fixed. Players should be able to give each of the five moves (left, right, down, anticlockwise, clockwise) and the three switches (mute, pause, fullscreen) any keys they like, with or without Alt. The shipped setup must behave exactly as it does today. Up, button 3 and button 9 must keep their shipped keys so that recordings still replay the same. The on-screen touch buttons of the web page also need to reach the game. A quick tap between two ticks must still count as held for one tick.

Today the keyboard's held states come from one fixed table, KeyboardAssigns, which goes through ListsOf into KeyLists and then StatesFromKeys. The full-screen switch in the SDL input is a hard-coded check for Alt plus any Enter scancode. There is no place for a player's own keys. Mute and pause are probably special-cased somewhere else too, which still needs a look. In this test file I already cover the shipped table through KeysHeld, the joystick binding and the held chord. This is where the new bindings model and the touch buttons need their table tests.

I want a per-action list of keys rather than letting players edit a KeyAssigns directly. The raw table is indexed by state and has three fixed slots, so it cannot hold an Alt flag, an action with more than three keys, or the switches, which are not states at all. Keeping the action model separate also lets Assigns() write the three states nobody may rebind (Up, button 3, button 9) from their shipped keys every time. That way a recording holds the same thing for them whatever the player chose.

The first new test pins the shipped case. ShippedKeyBindings().Assigns() must equal ListsOf(KeyboardAssigns) exactly, so nothing changes for anyone who never rebinds. The same test checks that every action name round-trips through KeyActionName and KeyActionFromName, and that an unknown name such as "jump" gives nothing. Players will type these names, so a typo has to come back empty, not as some default action.

The second test checks what a rebind actually does. Giving left the keys A, a platform key for ';' and Alt+Q must take away H and the arrow key. Clearing clockwise must leave Return holding nothing. An Alt key must not hold a move: StatesFromKeys only asks whether a code is down and cannot see modifiers, so Assigns() should probably skip Alt keys for held states. The untouched parts must keep working. X still holds button 3, K still holds Up, F2 still holds button 9, and L and Z still give right and button 1. I drive StatesFromKeys through a lambda over the pressed set so the test stays independent of SDL. On the SDL side, ResolveKeys must also resolve the codes from the bindings, not just from assigns_, and the switch check has to consult the bound keys. That belongs in its own tests.

For touch, the page reports button masks at any moment, while the game reads once per tick. A mask that only records the latest value would lose a tap that starts and ends between two ticks. So each report ORs into an accumulator. A tick takes the union of everything held since the last tick, and the last mask reported carries forward as what is still held. The cases to pin down are these:
- A tap within one tick counts for that tick only.
- A button held across ticks stays held even with no new reports.
- A second finger adds to the first.
- A button let go while another is tapped drops out, but the tap counts.
- A button held at one tick and released before the next still counts for that one tick.

The button mapping is anticlockwise to button 1, clockwise to button 2, left, right, and soft drop to down. Bits above the five defined buttons, as in 0xffffffe0, must hold nothing. That guards against a page that sends stray bits.